The test helpers and the node client spell acronyms inconsistently: RpcPort, ZmqEndpoint, Url, MakeTemplateJson and MockNodeRpc sit next to names like ParseBlockTemplate. Acronyms should be fully capitalized everywhere (RPCPort, ZMQPort, URL and so on). That keeps the codebase predictable to read and search.

The FakeNodeProcess helper exposes RpcPort, ZmqPort, ZmqEndpoint and RestartZmq, and every test that talks to the fake node goes through those accessors. This round-trip test builds a node::Client from (*node)->RpcPort(). When the accessors become RPCPort, ZMQPort, ZMQEndpoint and RestartZMQ in the header, every caller has to switch in the same step, or the build breaks. Here that is one call site. I considered keeping the old names as deprecated aliases during the move, but these are test-only helpers with no outside users. A clean rename is simpler and stops the two spellings from coexisting.

The same sweep covers the benchmark's MakeTemplateJSON, MockNodeRPC, the client's URL accessor and several test names. Renaming a test changes its gtest filter name, which CI filters or scripts may depend on, so I should grep for those. The rename should not change behavior. A clean build plus the existing test suite passing is the check, and no new test is needed.